The KDH header written next to a recording says "Final Bandwidth: SR/2 (no filter)". That line only covers the analog side. When the user records the filtered data and a digital filter is really shaping them, the header says nothing about it. Anyone reading the file later cannot tell that the samples were low- or high-pass filtered, or at what cut-off. The header should name the digital filter, its type and its cut-off, whenever the recorded data went through one. It should say nothing when raw data are recorded or the filter has no effect.

Today writeHeader gathers the range, the sampling rate, the active channels and the oversampling ratio, if the model has one. It hands them to kdhHeader, which fills the model's template. No information about the digital filter is ever gathered. The template's bandwidth line is fixed text reading "SR/2 (no filter)", so a filtered recording looks exactly like a raw one in its header. The cause is simply that nothing asks the device about the filter.

I want kdhHeader to take an optional filter, a cut-off plus a low/high flag. When one is present, it adds a "Digital filter: low pass, cut-off …" or "high pass" line right after the bandwidth line, with the cut-off formatted through valueLabel. Placing it after that line, and not rewriting the bandwidth text, leaves the template untouched and keeps the analog statement accurate. The library exposes only setDigitalFilter, so it also needs a getter. The getter reports the cut-off and the type, plus whether the filter is actually in effect. It is in effect only when enabled and when the cut-off, in the same unit as half the sampling rate, sits below that half. Otherwise the "filtered" data are the raw ones, and naming a filter would mislead. writeHeader passes a filter only when filteredDataChosen() is true, the getter succeeds, and the filter is in effect.

The edge cases are these. The filter is on but raw data are chosen: no line. The filter is off: no line. The cut-off is at or above half the rate: no line. If the template lacks the exact bandwidth line, the replace silently does nothing. That seems acceptable but is worth a later look. Existing callers of kdhHeader, including the oversampling placeholder test, need the extra argument passed as std::nullopt.

The test should set the filter through setDigitalFilter, with a cut-off of an eighth of the current rate. It then records for each combination: low pass with filtered data, high pass with filtered data, filtered data not chosen, and filter disabled. In each case it checks that the header contains "Digital filter" exactly once or not at all. It also checks that the text after the bandwidth line starts with the expected filter line, or with the blank line and "Acquisition start time: " when there is none.